The console object mixes two jobs. It is the engine-side console that runs Lua commands, but it also owns the on-screen overlay, and so it has to be handed the user interface when it is built. We want the console's logic kept apart from its UI presentation. The console key, mouse presses on the console's pages and the overlay drawing should then go through a presentation object that the user interface owns, and they should behave as they do today.

Right now UserInterface::Init builds the Console with engine, the Lua manager and `this`. OnKeyDown toggles the overlay through console->ShowOverlay and IsOverlayShown when the key is ConsoleKey and both consoleInstance and console exist. OnKeyUp swallows that key under the same condition. OnMouseDown lets console->HandleMousePress take the press first while the overlay is shown. I am separating the two roles. Console will be built without the UI pointer. A separate consoleView member, built from the UserInterface in Init, will own SetOverlayInstance, ShowOverlay, IsOverlayShown, PrintOverlay and HandleMousePress. I could have kept forwarding these calls through Console, but then the console would still depend on the UI, and removing that dependency is the point.

In this file the input handlers just switch their guards and calls from console to consoleView, and the conditions otherwise stay the same. Elsewhere, CreateConsoleInstance and Render have to check consoleView, and the destructor must reset consoleView before console, because the view probably refers to state that outlives it. In the same pass, the renderer's instance-services hook is being replaced by free functions, and the tests need updating to match. A test should pin down that the console key still toggles the overlay and produces no key-up event, and that a shown overlay still gets first claim on mouse presses.